The compound splitter's morpheme lookups are wasteful. Each time the scorer checks whether a piece of a word is a joint morpheme or an end morpheme, it copies the string view into a new std::string just to query a set. These checks run inside the splitter's inner search loop, for every candidate at every position. We want the same answers from these lookups without the per-call allocations.

Right now `HasJointMorpheme` and `HasEndMorpheme` take an `absl::string_view` and call `count(std::string(s))` on `joint_morphemes_` and `end_morphemes_`. Those members are plain `std::set<std::string>`, and its `count` only accepts a `std::string` key, so each call builds a temporary string. The fix is to make the morphology sets use a transparent comparator. I'm adding a `StringSet` alias in `CSMorphology` for `std::set<std::string, std::less<>>`, which needs `<functional>`. With it, `count` accepts the string_view directly and compares without copying. Sorting and membership stay the same because `std::less<>` compares strings exactly like `std::less<std::string>`. I could convert the lookups to `absl::flat_hash_set`, but that is a larger change to the container type and iteration order, while the alias is a small change.

I'm changing all four sets and the mapped type of `substitutions_` together so they stay consistent. That means `InsertValue` and `FillSet` must take `CSMorphology::StringSet*`. Other code that names `std::set<std::string>` for these members probably needs a look.

Separately, in `CompoundSplitter::Search`, `previous_is_joint` depends only on `back[i].part`. I'll compute it once per `i` instead of once per candidate.

Tests should confirm that split results are unchanged and that duplicate entries are still rejected with the "duplicate value" error.